The draft picture code keeps its own private lists of the threading, treadling and tie-up areas. The draft painter keeps identical lists of its own, and each also clamps the draft's end and pick counts by hand before asking for the last used end or pick. Every copy has to be kept in step by hand, and a new area or a changed bound can easily reach one place and miss another. The area lists and the clamped "last used" queries should be defined once and shared. Threadings and treadlings should go through one painting path, with painted output unchanged.

In this file, an anonymous namespace defines three arrays: kThreadings (pattern threading, threading A, threading B), kTreadlings (treadling A and B) and kTieups (AA, AB, BA, BB). Paint, ThickGrids and PaintNumbers all iterate them. The painter source carries a byte-for-byte copy of the same three arrays. ProposedDraftRange also reaches into the draft with d.LastUsedEnd(std::clamp(d.Ends, 0, MaxEnds)) and the pick equivalent. That clamp belongs to the draft, not to a picture helper.

I'll move the lists next to the things they enumerate. AllTieupKinds sits beside the TieupKind enum. ThreadingAreas and TreadlingAreas sit in the view-area header beside IsThreadingArea and IsTreadlingArea. That way anyone who adds an area sees both the predicate and the list together. The clamped query becomes a no-argument overload of LastUsedEnd and LastUsedPick on Draft. It keeps the parameterised versions for callers that pass their own bound, and the body is the same clamp expression. ProposedDraftRange then calls d.LastUsedEnd() and d.LastUsedPick() and behaves exactly as before. The zero check and the min against the visible counts stay as they are.

In the painter, PaintThreadingCell and PaintTreadlingCell are really one operation: look up a per-index entry and mark it in a column/row that depends on orientation. I'm folding them into PaintSequenceCell(area, index, on), which dispatches on IsThreadingArea for validity, stored entry, entry count and mark placement. Here, the fill loops call PaintSequenceCell for both kinds of area. I considered keeping two thin wrappers, but that keeps two names for one thing, and callers in the picture already loop over an area list. A single entry point that takes the area fits that better. A tempting alternative is one combined list of all sequence areas, but the threading loop runs over visibleEnds and the treadling loop over visiblePicks inside the liftplan block. So the two lists have to stay separate.

Edge cases. The threading fill loop runs i up to visibleEnds with no endValid guard of its own here, so PaintSequenceCell must still refuse indices past MaxEnds. The new IndexValid routes to EndValid or PickValid, which preserves that. The painter must also still skip areas that aren't shown, and entries outside 1..ShaftCount or 1..TreadleCount. Whether the new PaintSequenceCell keeps the old null-array and AreaShown checks still needs a look. Treadling indices go through Pick(index) and threading through End(index), so right-to-left threading and bottom-up liftplan orientations must still map correctly. SequenceOfArea relies on MaxEnds equalling MaxPicks so both arrays share a type. I'll assert that statically rather than assume it.

Anything else calling PaintThreadingCell, PaintThreadingCellAt or PaintTreadlingCell has to be moved over, probably including editor code and tests. The header declarations of the removed ThreadingArray and TreadlingArray go too. The benchmark's private FullDraft can move into a shared bench header while I'm consolidating. That's separate from the painting change.

Tests should pin down that partial painters still leave the same pixels as a full cleared repaint, across every orientation combination, for threading and treadling cells alike. A helper that repaints through a QPainter canvas makes that comparison straightforward. I'd also check that ProposedDraftRange returns the same ends and picks for drafts whose Ends or Picks fall outside 0..Max.